TFileSearch::SetFilename and FileContainsText each contain their own copy of the logic that opens a file and decides whether it can be searched. That logic requires a non-empty name, a successful read-only open, a regular file, and a size above zero and below 2 GiB. Because the two copies are independent, a change to the rules in one place can silently miss the other, and the two searches would then accept different files. I want a single definition of this check that both paths use. Behaviour must stay exactly as it is today.

Today TFileSearch::SetFilename and FileContainsText both do the same preamble before any byte search happens. Each returns early on an empty name and opens the file with O_RDONLY | O_CLOEXEC. Each then calls fstat and rejects the file if fstat fails, if it is not S_ISREG, or if st_size is zero or negative or at least 1 << 31. On rejection each closes the descriptor and bails out. SetFilename then mmaps st_size bytes, advises sequential access and calls SetSearchRange. FileContainsText builds a case-fold table and scans. The two preambles match almost character for character, including a local kTwoGiB constant declared in both places.

The need is maintenance. The size ceiling and the regular-file rule exist because the search code works on a single mapped or read range addressed with int64 sizes, and both callers must agree on which files they accept. With the check duplicated, that agreement is only a convention. I am pulling the preamble into a helper in the anonymous namespace, next to the existing error-throwing helper. The helper takes the name, returns an open fd or -1, and writes the size through an int64_t reference. I chose this shape over returning a struct or a RAII wrapper because both callers already deal in raw fds and close them at their own point. SetFilename closes right after mmap, and FileContainsText keeps the fd for reading. A wrapper would force changes into code that is otherwise fine. I am not making the helper throw, because both callers treat failure as "no match" and simply return.

The edge cases stay where they are. An empty name still short-circuits before open, now inside the helper. In FileContainsText the empty-pattern check stays in the caller and is still tested before any open, so an empty pattern never touches the file system. A directory, FIFO or device fails S_ISREG and is closed before returning. Zero-length files and files of 2 GiB or more are rejected at the same bounds, because the comparisons carry over unchanged. The descriptor is closed on every rejection path inside the helper, so callers only own the fd on success. After the refactor, SetFilename uses the returned size for mmap, madvise, mapLen_ and SetSearchRange, replacing st.st_size. The sys/stat include is still needed by the helper.

Nothing outside these two functions should need editing, though I should check whether any other function in the project opens files for searching by the same rules. If one does, it probably belongs on the helper too.

Tests should pin the boundaries on both entry points. A missing file, an empty file, a directory and an empty name must all yield false from FileContainsText and leave TFileSearch with no mapping. A small regular file must still be found. Ideally there is also a check that an empty pattern returns false without requiring the file to exist.